Reading a staging folder's files, namely the compose file and the files filtered line by line, follows symbolic links wherever they lead. A release can then have its selection drawn from text outside its own folder. Reads should stay inside that folder and fail on anything that leads out of it.

Today read_kept_lines opens its path with common::InputFile::open. For the compose file, apply_profile_selection reads compose_path with common::read_file and then checks is_valid_utf8 itself, failing with kInvalidUtf8. Both reads resolve the path through whatever links the staging tree holds, so a planted link to a file elsewhere is read as if it were the release's own. I am switching both reads to the beneath helpers in common. read_kept_lines will call open_file_beneath with path.parent_path() and path.filename(). The compose read will call read_text_beneath with staging_dir and "docker-compose.yml".

My understanding is that read_text_beneath already refuses invalid UTF-8, judging by its use in the other callers, so the local check and its use of kInvalidUtf8 go away. I still need to confirm that its error text is acceptable here and whether kInvalidUtf8 becomes unused. Tests should cover three cases. A docker-compose.yml link pointing outside staging must fail. A link that stays inside staging should probably still be read. Non-UTF-8 compose text must still fail.